The contention benchmarks time saves while other work runs alongside them, but none of them looks at saves that queue behind each other from several processes. Writers now give up once one holder keeps the lock file past a bound, while they keep waiting as long as the lock changes hands. We need a measurement of that queue: four processes saving into one large twin at once, reporting how long each save takes including its wait, and how many saves failed instead of waiting. The expected failure count is zero.

Today `bursts_in` forks `processes` children that wait on a shared "go" pipe, so they all start when it closes. Each child runs `burst_of_saves(t, p)` and writes four series down its own pipe with `send`: save times, read times, freeze times, and a one-element series holding `freezes_during_saves`. The parent reads those four back with `receive` in the same fixed order, rebuilds a `Burst`, `add`s it into the total, and aborts if a child did not exit with status 0. The fork, start and reap machinery is tied to the shape of `Burst`, so the new benchmark cannot reuse it.

The new benchmark needs the same machinery with different work in each child. Every process runs a plain loop of `save(t)` calls and sends back its latencies and a count of saves that threw. I could copy the fork code into the new benchmark, but that would leave two copies of the pipe and waitpid handling to drift apart. Instead I'll pull the machinery out into `from_processes(processes, work)`. It takes a `std::function<Series(int)>`, where `Series` is a vector of double vectors, and returns each child's series in child order.

So that callers don't have to agree on a fixed number of series, each child first writes the count as a `size_t` and then sends each series. The parent reads the count with `fread` and aborts if that fails, then calls `receive` that many times. A child whose count write fails exits with 1, so the parent's `fread` of the count fails and aborts before the waitpid check is reached. `bursts_in` keeps its single-process shortcut and becomes a thin wrapper. It packs a `Burst` into `Series{save_ms, read_ms, freeze_ms, {freezes_during_saves}}` and unpacks it again with `.at()`. The multi-process burst benchmark should therefore report exactly what it reports now. The file also needs `<functional>`.

`BM_SavesQueuedFromFourProcesses` builds a fresh `twin_with_history(10000)` in each iteration with timing paused. It then runs four processes of 25 saves each. Each child times every save with `steady_clock`, keeps the milliseconds of those that succeed, and counts a caught `std::exception` in the second series rather than recording a latency. The parent merges all latencies and sums the give-ups. With four iterations, `saves` should come to 400 if nothing gives up.

For edge cases, `save_max_ms` takes `ms.back()` after the percentile calls, so it relies on `at` sorting `ms` in place. I'll confirm that before trusting the number, and I'll guard the empty case with `ms.empty()` so that a run where every save fails reports 0 instead of crashing. A failed save leaves no latency behind, so a run with give-ups shows them only in `gave_up` and in a lower `saves`. That is intended: the two counters together tell the story.

Both the benchmark and the process test now claim that a line of four processes waits through. The test goes from two to four processes, so the header comment gains a sentence about the queue. The benchmark is a measurement, not an assertion, so the real guard against waiters giving up is that test. The benchmark's job is to pin down that `gave_up` reads 0 under a realistic load on the 10,000-line twin, and to show how the p99 and max grow when every save waits behind three other processes.